When the new-logbook window creates a logbook and opens it, the main window speaks "is the current log", and then the new-logbook window announces the same logbook itself. The operator hears it named twice. After a new logbook is made, it should open as the current log and be announced only once.

Right now the TPrintForm constructor sets OpenLogbook to a lambda that calls Form1->OpenChosenLogbook(path). That is the same path the operator takes when picking an existing logbook, and it speaks the logbook's name as the current log. The new-logbook window then gives its own announcement, so the name is said twice. TForm1 is getting OpenNewLogbook, which does the same open without the spoken line. The fix in this file is to point the lambda at that method instead.

I don't want a flag inside this window or a change to its own announcement. That window's wording is what the operator should hear after creating a log, and whether the main window speaks is the main window's decision. The null check on Form1 stays as it is. A test should check that after a new logbook is created, it is open, and that the fake voice holds no "is the current log" phrase, only the new-logbook window's announcement.